Two things go wrong around device sessions. First, the port search can miss a device that is really there. If a request on that port went unanswered shortly before, because the device was busy with a slow answer, that late answer can arrive during the search and be taken for the reply to the search's own query, or cause the real reply to be purged.

Second, when a rate switch's answer is not understood, the record of where the device might be is kept as hidden state inside the command object. It should come back with the switch's result and be handed explicitly to the session end. Then bringing the device back to 9600 depends only on what the caller actually saw.

Today `SwitchDeviceRate` returns a bare `RateSwitch`, and an unsettled switch is noted in the private member `m_unsettled`. `EndSession()` takes no arguments and, per its comment, asks at the new rate and then at the old one after such a switch, presumably by consulting that member. The caller in `StartSession` only sees `Unsettled` and calls `end.Now()`. The knowledge of where the device may be therefore lives apart from the result that produced it, and it probably persists in the object for as long as nothing clears it. I want the outcome to carry that knowledge. `UnsettledSwitch`, with `from`, `to` and `unanswered`, moves out to public scope. A `RateSwitchOutcome` pairs it with the result. `EndSession` and `SessionEnd::Now` take an optional `UnsettledSwitch`, and the member goes away. `SetDeviceBaud` keeps its bool by comparing `.result`.

While in there, `ReturnToSlowRateAt` should report more than a bool. Knowing only "known where the device is" loses the difference between a damaged answer and no answer at all. Returning a `RateSwitch`, including `Unanswered` when the switch went out but nothing came back, lets the end-of-session retry decide how to fall back. The `EndSession` body still needs checking so that it uses that distinction and the passed-in value instead of the old member.

The port search is the second half. `ProbePorts` sends the clock query through `Exchange(1, 5, {}, 6)`, and the link rejects any frame that does not match with `WrongCommand`. I could simply purge longer before probing, but a late answer may arrive after the purge. Instead I use a link call that reads past frames that are not the reply to this query. The clock query then acts as its own marker, and the receive loop skips stray frames, restarts the wait budget after each one, and gives up with `NoReply` once more than `kMostBytesDropped` bytes have been read past. A damaged frame must still fail the exchange and drop the link out of step. To keep the short-reply and auto-detect handling identical to `Exchange`, I pull that judging into a private `Judged` and route both through it. The new `AnswersClockQuery` then stays small. The probe no longer resets `m_context.port.step` itself; the reading-past exchange probably leaves the step state correct on its own, since it ends in step on success.

Other edge cases: stray frames count by payload size plus frame overhead, and a cancelled reply must not turn on auto-detection, which `Judged` keeps. `StartSession` passes `rateSwitch.unsettled` only in the `Unsettled` branch.

Tests should pin down several things. After a late identity answer, the reading-past query returns its own payload, leaves the link in step, and sends no extra marker request. A bad checksum still fails the query and clears the in-step state. On the session side, `SwitchDeviceRate` should return the `from`/`to`/`unanswered` values, and `EndSession` given them should try the new rate and then the old one.